When the core sends text that is not valid UTF-8, either inside a JSON message or in a result's text, the event stream probably breaks and the messages after it are lost. Invalid bytes belong to the core and should be passed through as they are. The link should keep delivering what follows.

The link between us and the core carries protobuf Events, and some of them hold text, either JSON messages or a result's text field. If the core puts bytes into those strings that are not valid UTF-8, the receiving side probably fails to decode or parse the event. The reader then ends with "event stream ended", and everything still in flight is lost. The fix should not be to clean or reject the text at our end. Invalid bytes are the core's concern, so I want them kept byte for byte and I don't want the stream to fail. I still need to check where decoding is strict: probably the proto string fields, which may need to be bytes, and the JSON reader settings.

The test sends three things in order: a message whose state holds 0xff 0xfe 0xc3, then a result with identifier 5 whose text contains 0xc3 0x28, then a normal message. It checks that exactly two messages arrive, that the first keeps its raw bytes unchanged, that the second one still comes through, and that "event stream ended" is never logged.